Memo and other BLOB values written to a record that is being edited, inserted or appended get lost in three ways. Calling RecNo mid-edit drops them. While a new record is being inserted, another dataset on the same table can store a record that takes the id proposed for the new one, and the new record then reads back or writes the other record's BLOBs. A post that is refused, for example on a unique-key violation, throws away the written values and the new record's id. Values written to an unposted record should survive until it is posted or cancelled.

Today GetRecNo finds the active record by looking up BufferRecordId in FindRecordById, and whenever it has a record it calls FreeBlobCache before returning. That cache is where the values written to the current record's BLOB fields live until PostRecord writes them out. So a grid or any caller that only asks for RecNo during dsEdit or dsInsert silently discards the memo the user just typed. The fix there is simple: free the cache only when the state is neither dsEdit nor dsInsert.

The deeper problem is the new record. Its id is only proposed. If another dataset on the same table stores a record in the meantime, it can take that id. The id lookup in GetRecNo, and the BLOB reads and writes that go by the id elsewhere, then land on the other dataset's stored record. I want a single predicate, IsNewRecord: the state is dsInsert, no calculated-field evaluation is running (FEvaluatedRecord is null), and the buffer is not some other row a grid is reading while we edit. For such a record GetRecNo answers GetRecordCount() + 1 without any id lookup. GetFieldValue serves BLOBs from FBlobCache, or null if nothing was written. BlobStreamOf uses the same test instead of the narrower FDirectAppend check, so Insert behaves like Append. I prefer this to re-proposing a fresh id whenever the table changes, because the record's identity should not shift under the user.

PostRecord also loses state on failure. CheckKeys runs before the try, and FreeBlobCache is called inside the insert and update branches before the commit has happened. So a refused or failed post either has already dropped the written values or leaves a changed buffer id behind. I'll move CheckKeys inside an outer try, and in its handler restore the buffer's id to the one the record had at the start, taken once before the try. The inner handler still calls ForgetFailedChange. FreeBlobCache moves after the whole block, so it runs only on success. Restoring the id matters because the new record must stay recognisable as the one being inserted on a retry.

Separately, a TQuillBlobStream released after its dataset is destroyed calls HoldsBlobStream on a dead object. The dataset will own a shared FAlive token, and the stream will keep a weak_ptr to it so its destructor can bail out when the token has expired.

Tests should cover RecNo during Edit, Insert and Append: the right number comes back and the memo is kept, and all rows are correct after Post. They should also insert or append in one dataset while a second dataset on the same table stores a record. The new record's memos must still read back through the field and through GetFieldValue, an unwritten memo must read as null, RecNo must be RecordCount + 1, and both rows must hold their own memos after posting. A refused post on a duplicate unique code is worth a probable test too, checking that the memo is still there to fix and retry.